Downloads have two gaps. Quotation pages are probably read whole however large they are, so a runaway or hostile source can fill memory and temporary space. A MaxPageSize option should cap this: a larger page, whether fetched over HTTP or read from a file, should end with a clear error naming the limit and leave no partial file, while a page of exactly the limit still works. Also, "file://" addresses are used literally, so "%20" or UTF‑8 escapes, or names typed in Windows‑1252, don't find the file on disk. Both updating and import should resolve them.

The file-address half first. Today the worker turns a "file://" address into a path by stripping the scheme and an optional "localhost" and returning the rest unchanged. An address written the way browsers write it, "Kurs%20%C3%a4.html", therefore names a file that does not exist, and so does a name the user typed in Windows‑1252, because names on disk are UTF‑8 bytes. I want to percent-decode the path and then, if the result is not valid UTF‑8, read it as Windows‑1252 and convert. Decoding is lenient: hex digits of either case are accepted, and a "%" that starts no two-digit sequence stays as it is.

I could simply replace the old reading with the decoded one, but a name that really contains "%41" or similar would then stop working for addresses saved before this change. So I return a list of candidate paths, the decoded one first and then the literal path when it differs, and try them in order. The list is never empty. A decoded name that contains a NUL byte from "%00" would be cut short by the system, so that candidate is dropped and only the literal path remains. When no candidate exists, the error should name the file as the user reads it: the decoded name shown in Windows‑1252, so "gone%20%C3%A4.html" is reported as "gone ä.html". Import downloads must go through the same resolution, since they take addresses of the same kind.

The size limit has three ways in. An HTTP server may announce a length that is already too large. It may send chunks without announcing any length, so the limit can only be checked against the bytes that have actually arrived. A local file has a size on disk that can be checked too. All three must end in DL_ERROR with DLERR_OTHER and the text "The page is larger than 100000 bytes, the limit set by the option MaxPageSize." when the limit is 100000. The comparison has to be inclusive: a page of exactly the limit is accepted and its quotation extracted. The item must not stay marked as being updated, and whatever was written to a temporary file for an oversized page must be removed.

The engine needs a setter so tests can choose a small limit, and the stored option needs a reader that holds values to the range the options dialog accepts. A stored 5 reads back as 65536, and a missing value falls back to 64 MiB. I also need the new error text in the string resources.

For the tests, the local HTTP server gets an "/unannounced" path that streams 300000 bytes in 10000‑byte chunks with no length given up front. One test sets the limit to 100000 and adds four items: a page of exactly that size, one byte more served with a length, the unannounced stream, and the same one-byte-over content as a local file. It checks the exact page yields 1.5, the other three give the error and text above, and nothing is left updating. It also checks the option clamping and the default.

A second test writes "Kurs ä.html" in UTF‑8. It expects both the percent-encoded address, using a lowercase hex digit, and the typed Windows‑1252 address to succeed. It then runs an import of the encoded address and compares the raw file's content. Finally it checks the missing-file message wording.